Parsing a message scans its header block once to find where the body starts, then rescans it once for each of the six fields it needs: From, Sender, To, Date, Subject and Content-Type. On messages with large headers this repeated scanning is wasted work. Header parsing should take a single pass while giving exactly the same field values as today, including when a field name appears more than once.

Right now ParseMessage calls WalkHeader with a callback that accepts every field, only to learn bodyStart. It then slices the header and calls HeaderValue six times, and each call walks that slice again. So the header is traversed seven times. The walk already passes each raw field to the callback, so the values can be collected during that same pass. I'll keep a small table of the wanted names, each paired with its destination string (contentType becomes a local that starts empty) and a found flag. Each raw field is tried with FieldValue against the names not yet found. The first match sets the value and flags the name, and later fields with the same name are ignored.

That first-match rule is the point that needs care. I assume HeaderValue returns the value of the first field with a given name, and the new pass has to match that, so I should confirm it against HeaderValue itself. I also need to check that FieldValue matches names the same way HeaderValue does, probably case-insensitively, and handles folded values the same way. Tests should cover duplicate From and Subject fields (the first must win), a missing Sender (it stays empty), mixed-case names, and a multipart Content-Type so that the boundary is still found.